Edits that reach the document from outside the main window logic now leave the selected character's display out of date. Examples are tools that work on the document directly, undo and redo, and table-wide steps. The view of the selected entry should refresh whenever that entry, or every entry, changes. The exception is the window's own store actions, which must not redraw the cut or baseline the user is working on.

Today the EntryChanged and AllEntriesChanged signals from Document only record which entry changed in changed_, with kEveryEntry for a table-wide change. The selection display is refreshed only where a caller calls RefreshSelection itself. LoadPresetFrom, for example, calls it by hand after SetListIndex(0). That pattern breaks as tools like ApplySlices, NudgeSelected and StoreCharacterValues move out to free functions that take the Document or a tool context and cannot call RefreshSelection. So I route both signals to member handlers. EntryChanged still sets changed_ but also refreshes when the index is selectedIndex. AllEntriesChanged refreshes when something is selected. Both skip the refresh while unloaded_ is set. AllEntriesChanged no longer sets changed_ to kEveryEntry, so I need to check what still reads changed_.

StoreCut and the baseline store in PanelPressed write back what the user is shaping on screen, and refreshing there would reset the live readouts. So I wrap them in StoreKeepingDisplay, which sets keepingDisplay_ around ChangeEntry and clears it again if ChangeEntry throws. Undoing those steps still refreshes. Tests should pin down refresh on external and undone edits of the selected entry, no refresh for edits to other entries, and untouched readouts after a store.